Case-insensitive name matching is written out separately in several places. The backup-set restore code has its own private helper for comparing file names regardless of ASCII letter case. The desktop main window lowercases its first launch parameter before comparing it with "importar" and "exportar". These copies could drift apart. The comparison should live in one shared place that both sites use. Behaviour must not change: names that differ only in ASCII letter case still count as the same, and nothing else does.

In the restore code, RestoreBackupSet compares names with a file-local SameNameIgnoringCase. That helper checks that the sizes match, then compares each character after uppercasing only 'a' through 'z'. It is used in two places. The first checks that every file listed in the set description is either an export file or the generation record. The second finds export files that are not in the set, which get marked obsolete. The desktop rules do the same job a different way: they build a lowered copy of the parameter with their own Lower helper.

I'll drop the private helper and use EqualIgnoringAsciiCase from util/text.h, which the desktop code is also switching to. The shared function probably lives in the same text utility file where the unused Latin1ToUtf8 is being removed, but I still need to check where it is declared. I'm keeping it ASCII-only on purpose. Folding non-ASCII bytes would change which backup members count as known or obsolete.

Tests should pin down the existing behaviour. A set whose file names differ from the export names only in case restores with nothing marked obsolete. A name that matches only under non-ASCII folding still fails to match. Strings of different lengths never count as equal.